The print thread is tied to the whole document record. It holds a reference to the document and reaches into its job slot, its config and its status-poll hook. It also reads and writes two atomic flags, "leader pending" and "device stopped", that sit on the document even though they describe the print run. Because of this the print thread cannot be built or tested without a full document, and per-run state is spread across objects shared between threads. The thread should depend only on a narrow view of the job, and run state should stay with the run.

Today the document's BuildFrame decides whether to build the leader frame by reading its own leaderPending atomic. JobFinished checks the job slot's geometry against deviceStopped, which is also an atomic on the document. The print thread sets deviceStopped directly, sets bandCursor inside the job slot's geometry, assigns statusPoll, and reads slots[kJobDrawing].plan and config. The document is therefore a bag of fields that two threads both touch, and the thread's real dependency is hidden.

I want the document to implement a small abstract source that the print thread takes instead of the document. It exposes Config, Geometry, Plan, Raster and SetStatusPoll, plus the frame operations, and Config, Geometry and Plan return const references. Leader selection becomes explicit: BuildFrame always builds a band frame, and a separate BuildLeaderFrame builds the leader. The document then no longer needs leaderPending. deviceStopped and bandCursor move into the shared run state that the link already owns, which the thread reaches through link.SharedRun(). JobFinished leaves the document, and the thread gets its own end check that also clears deviceStopped. With the atomics gone, the document header no longer needs <atomic>, and it needs <utility> for std::move in SetStatusPoll. I prefer this to making the thread templated on the document or keeping the flags and adding accessors. Either of those would keep run state on the document and would still require a real document in tests.

Some edge cases need care. Geometry becomes const for the thread, so anything that still writes bandCursor through the job slot must switch to the run's copy. The first-request pass index must read run_.bandCursor. Callers that passed leaderPending into BuildFrame now have to choose between BuildFrame and BuildLeaderFrame themselves. That probably means a look at the thread's frame loop and at any preview or tool that builds frames. SendParameters now takes run_.leaderPending.

The document test should stop using JobFinished. Through a source reference it should check that Geometry and Plan are exactly the job slot's objects, and that RenderLeader, BuildLeaderFrame and BuildFrame(0) all succeed once PrepareRaster has run. The end-of-job logic now lives in the print thread, so it needs its own coverage there. That coverage could use a fake source.